Several test rigs wire a simulated instrument to a pseudo-terminal by hand. Each repeats the same open-and-connect boilerplate, and they disagree on how to report a failed open: some use QVERIFY2, others qFatal. I want one shared way to join the two, so every rig behaves the same and future rigs don't copy the code again.

Today this rig's constructor opens Pty with an error string, wraps the open in QVERIFY2, and connects TSimPty::Received to TSimInstrument::Receive and TSimInstrument::Transmit to TSimPty::Write. At least three other rigs carry the same four steps. Two of them use qFatal instead of QVERIFY2, so a failed open is reported differently depending on which test hits it. QVERIFY2 inside a constructor is also shaky, since its early return only leaves the constructor, not the test. That is probably part of why the behaviour should be decided in one place.

I'll move the open-and-connect into a helper in the test support area, JoinOverPty(Instrument, Pty), and call it from each rig. A base rig class would tie together rigs whose constructors and extra connections differ, like the CommandReceived capture and the PortLost close in the others, so a free function fits better. Those extra connections stay in each rig after the call. The helper has to pick one failure policy for the whole suite, so it needs a look at how each caller expects a failed open to surface. Existing tests that exercise serial traffic over Pty.DevicePath() should still pass unchanged.